Waiting on the UI thread while still processing UI messages is coded separately in several places: the worker thread's destructor, the scroll timer's stop, the queued bridge's pump, and the port helpers' "until" and "while" waits. The copies differ in whether a round always runs, whether a raising message ends the wait, how long each pause is, and how a time limit is read. Every UI bridge should offer one wait, with or without a limit, that behaves the same everywhere, and a test should pin that behaviour down.

Today TWorkerThread's destructor loops over ProcessMessages, swallows exceptions and sleeps 1 ms. TScrollTimer::Stop pumps and then waits on a condition variable for 2 ms. TQueuedUiBridge::PumpUntil checks a steady_clock deadline and waits on m_posted. The port helpers' free ProcessMessagesUntil takes a tick source, and their ProcessMessagesWhile takes none. I am putting one loop on TUiBridge. Each round it processes messages and swallows whatever they raise, because a waiter for something else should not lose its wait over a failed posted call. Then it returns true if done() holds, returns false if an optional expired() holds, and otherwise pauses briefly. The time limit becomes a predicate, MsPassed for ticks and a MonotonicNs deadline in PumpUntil, so the bridge knows nothing about clocks.

Once the callers use it, the condition variables and their notify calls in the queued bridge and the scroll timer have no job left, so they go. The free functions and their tests in the port helpers go too. ComListName is dropped there as well.

The test uses a bridge that counts rounds and raises on one chosen round. It pins five points. At least one round runs even when done() already holds. The wait stops on the exact round done() turns true. Expiry returns false. When done and expired hold in the same round, done wins, because it is checked first. A raising round does not end the wait. Leaving out the limit must also be covered, so rows with no limit call the one-argument form.